When a single IVFPQ list's table entry has a zero ID length, the whole index currently refuses to load, so every other list becomes unsearchable. Lists read in batches also check their ID blocks more loosely than streamed lists, which means codes read one byte off could be scored as valid rows. The wanted outcome: a bad list fails only when it is read, and batched and streamed reads refuse the same faults with the same messages.

Right now ensure_loaded in the IVFPQ reader refuses a non-empty list with id_bytes_len 0 at load time ("missing id_bytes_len for non-empty IVFPQ list {}"), which takes down the entire index. Batched reads go through the shared list store with IVF-FLAT's rules: its own decoder texts, bytes after the last gap ignored, and a generic id_bytes_len mismatch. For PQ that means a table that claims fewer rows than the ID section holds leaves extra bytes that get ignored, and the codes then start from the wrong place. I would rather not write a PQ-only batch path. I'd make the store's ID check selectable per format. PQ picks the strict rules that streamed lists already use (shared decoder, trailing bytes refused, the "offset table id_bytes_len … does not match list header …" text, and the missing-length refusal moved to read time), and it passes "IVFPQ" for the message.

The load check goes away. The header comments on ensure_loaded and read_lists must list the new behaviour and the exact texts. The load-refusal test loses its missing-id case. A new test should pin each batched fault: trailing bytes, a mismatched stored length, a truncated gap, a value past the u64 limit (a ten-byte gap), and a zero-length entry that fails on read while the other lists still search.